The vanished-client test shows that a host that drops off the network gets its places back while live clients keep theirs. But the only live clients it covers are a paused download and a silent FTP session. It never checks a live web client that has sent only half a request head and then waits. Web connections are about to get a short receive time-out for the lingering close, so that is exactly the client that could be cut off by mistake. The test should prove that such a client keeps its place past the bound and still gets its full response.

Today the test opens a paused downloader with a closed window and a silent FTP session as the live clients. It then opens the host's idle FTP session and its web session with half a head, and expects 4 sessions. After unplugging the host it serves another client and waits, within GIVEN_UP_MS * SCALE, for the count to fall to 2. The half-head case is only tested on the side that must vanish, never on the side that must stay.

That gap matters now. The listening web socket is getting a quiet time through time_out_quiet_receives with LINGER_QUIET_MS. The host passes that time on to accepted connections, so the lingering close can use receive_unless_quiet cheaply instead of wait_readable. But receive_some must still wait as long as it takes on those same connections. If it mistook a quiet-time expiry for an error, a live client typing its head slowly would be dropped just like the vanished host. The test should catch that. A unit test of receive_some alone would not show that the whole server keeps the session and still answers it.

So I add a third live client, slow, on the web port. It sends "GET /a.txt HTTP/1.0\r\n" without the closing blank line. The session counts then become 5 before the unplug and 3 after. Once the count has dropped, past the bound, slow sends the final "\r\n". It must receive the complete a.txt response, read until close. I pull that expected response into a_txt, since both the other client and slow compare against it. The existing checks for the silent and paused clients stay as they are after the new one.

What the test pins down is twofold. The half-head session of the unplugged host is reclaimed, while the identical half-head session of a live client survives beyond the given-up bound. And a session that waited past the quiet time, probably many times over, still parses the rest of its head and answers correctly.